When a book in a RAR archive has a member name that the file system cannot hold, extracting it fails, so the book cannot be opened. The RAR path should be able to write the member under a name we choose, as the zip path now does.

Today UnrarSpecificFile always writes the chosen member into the folder under the member's own name. It either goes through folderFd and overwrites our earlier copy, or, without a folderFd, it takes the name only while that name is free. The archive step is moving to a short name of ours, with the member's extension, whenever the member's name cannot be created. The zip side gets this through zip.CopyName. So the RAR extractor needs the same input. Otherwise RAR books with such names would still fail while zip books open.

I am adding a trailing copyName parameter that defaults to empty, so existing callers keep their behaviour. It goes straight into the options next to folderFd and the limits. I assume an empty name means the member's own name, but that needs a check in the options handling. The header comment has to document the new parameter, and the wrapper that calls UnrarSpecificFile must pass it through. A test should extract a RAR member with copyName set and confirm the file has that name. It should also confirm that the replace-in-place behaviour with folderFd still holds.